Every answer to BeforePreviewRedraw, and every command that ends without a redraw, currently stores a full copy of the data rows in the change tracker. Loading a data list also hands that tracker the loaded lines. The data change check compares against the baseline anyway, so these copies only waste memory and time. The copies should go, with no change to what the views and the undo history see.

Right now takeDataSnapshot calls m_changes.TakeDataSnapshot(m_rows). After that it emits undoEnabledChanged and answers "TakeDataSnapshot". LoadDataList also passes the freshly read lines to m_changes.dataListLoaded. Both feed the tracker its own copy of the rows. That copy goes stale work-wise, because the data change checks now compare with the baseline, m_baseline. The right fix is to stop feeding the tracker rows at all. Making the copy cheaper would still leave it pointless. The tracker then only keeps the style as its file was loaded, for the in-memory style comparison. I am rewriting the header comments to say exactly that.

takeDataSnapshot stays as a function, because BeforePreviewRedraw and the non-redrawing commands still expect its signals. The undo signal and the answer keep their order. In LoadDataList, the order of setDataFile, the notification, the history clear, the "tempdata" answer and m_baseline.forgetRows stays the same. ChangeTracking probably still has TakeDataSnapshot and dataListLoaded with no remaining callers. I need to check whether anything else uses them before removing them there.

A test should check three things: a data edit followed by a snapshot still counts as a change against the baseline, loading a list still resets the dirty state, and the snapshot still emits the undo state and the "TakeDataSnapshot" answer.